When a device stops answering and later comes back, the link's event reports say nothing about that outage beyond the fact that it happened. Operators want the "device failing" and "device back" events to carry the episode number, how many failed exchanges that episode has counted so far, and when the episode began. With these they can judge how long and how bad each outage was.

DeviceHealth keeps running totals: failures_, episodes_, and lastReplyNs_. In noteFailure it bumps failures_ first, then episodes_ if this failure starts an episode. Nothing records where the current episode began, either in failure count or in time. So when the link thread reports a device coming back, it can only give lifetime totals. I will add two atomics, failuresBeforeEpisode_ and episodeStartNs_. Where an episode starts, I snapshot the failure total and stamp HealthClockNs(). The count for the episode is then failures_ minus the snapshot. That avoids a separate per-episode counter that would need its own increment on every failure. For the snapshot to exclude nothing and include the failure that opens the episode, the increment of failures_ has to move after the snapshot.

Both new fields need resetting in reset(): the snapshot to 0 and the start time to kNever. copyFrom also has to carry them over, or a copied record would report nonsense differences. The accesses in noteFailure, episodeFailures and episodeStartNs are relaxed, matching the existing counters. Apart from reset and copyFrom, the link thread alone writes them, and the reader expects only a consistent-enough view.

Tests should pin down three things. The first failure of an episode counts as 1. Further failures in the same episode raise the count. A new episode restarts the count at 1 and moves the start time. After reset, the start reads kNever.